When the app closes with edits it could not upload, the user is told about them only while that session is still running. On the next launch nothing mentions them. At startup the app should remind the user which changes never reached the server and where the local copies are kept, so that no work is silently forgotten.

At the moment `pasada_mantenimiento` reports lost uploads only while it runs. It shows a notice with the path of each document dropped from the list, and the notice text is written out inline. Once the app has closed, those notices are gone. `setup` installs the notice window through `instalar_avisos` and then moves straight on to watching for updates, so pending unuploaded copies never come up again. I want one call, `avisar_no_subidos(app)`, placed right after the notice window is installed. It has to come after that call because it needs somewhere to show its notices, and it has to come before the update watcher starts.

The notice text should be shared too. I'll move it into a constant, `kAvisoCambiosSinSubir`, in a small header that `pasada_mantenimiento` also uses, so both messages read the same way. The new function probably needs to read whatever record the last closing left behind. That part still needs a look: where that record lives, and whether it gets cleared once it has been shown. A test should check three things. The notice appears at startup for each leftover path. No notice appears when the record is empty. And a failure in `instalar_avisos` still returns before the new call is reached.